When the index build spills postings to runs on disk and merges them, one key that holds the same element in two runs comes out ordered by run, not by value. The build that stays in memory orders those postings by element and then value. The two paths should give identical index files. Today a key added with value 9 and later with value 3 for the same element reads back as 9 then 3, but the in-memory result is 3 then 9. The inputs kept from fuzzing the index writer should produce the same files either way, and a test should guard that.

In _INDEXflushCleanUp the merge collects the postings of one key from every run that holds it. It then stable-sorts them by id only, so equal ids keep run order. Each run is already sorted by (id, value) when it is written, but across runs the value is ignored. A smaller value added after a spill therefore lands after a larger one. The build in memory sorts by (id, value), so the two paths disagree. The header comment states the run-order rule, and it needs rewording too.

The simplest fix is to compare by (id, stored) in the merge as well. There is a catch. Word positions, meaning kinds 1, 8 and 9, keep only their low 15 bits in a run, according to the notes in the header. For those kinds the stored value no longer orders the true positions, and run order is still the right tie-break. So I take the kind from key[0] and compare stored only when the kind is not a position kind. I keep the is_sorted check so that the common case skips the sort. The sort stays stable so that ties still fall back to run order.

The test puts "n=v" in kind 2 with element 5 and value 9. It then adds words until INDEXinqRuns reports a run, adds "n=v" again with value 3, and expects the record to read back as {5,3},{5,9}. The second half walks the saved fuzz findings in fixtures/indexwrite-fuzz and runs each one through WriteCheck. WriteCheck probably builds the index both ways and returns a non-empty string when they differ. The test expects an empty string for every file and at least one input, so an empty or missing directory cannot pass quietly. That needs dirent.h and the support header. I still have to confirm that WriteCheck and the fixtures exist where the test expects them.